A test that checks an exported PDF reads its page count, page size and title by running `pdfinfo` and picking fields out of the output inline. A new actions test also needs to check a multi-card PDF's page count and title. Any test should be able to read a `pdfinfo` field without duplicating that parsing.

Today the RenderCommand PagesAndPdf test runs `pdfinfo` through runProcess and asserts the exit status is zero. It then prepends a newline to the output and uses a local lambda that finds "\n" plus the name plus ":", skips spaces, and takes the rest of the line. The leading newline makes a match start at a line, so a name cannot match mid-line. The new Actions test for a set of pages needs the same lookup, so I am moving it into the shared test support next to runProcess, runUntil and waitFor, and declaring it in the header with a short comment.

I am folding the exit-status check into the helper. A failed run or a missing field returns an empty string, so the caller's EXPECT_EQ fails with a visible mismatch instead of needing its own ASSERT. The catch is that the render test no longer streams `info.out` or `info.err` on failure. In that test the page-size check currently takes 16 characters and compares them with "810 x 810 pts". That expected string is 13 characters long, so I am changing the prefix length to 13. The Actions test should pin down that the exported set becomes one PDF, with "3" pages and the title "Set".